Tests that need a short static image truncate static.bin by hand, or rebuild the content with a smaller image, and they leave the memory map claiming the old size. The fixture should produce a consistent content folder, as one built from a short code image would be. Then tests exercise realistic inputs rather than an inconsistent folder.

Right now the scene-rules test reads static.bin and rewrites only its first 0x2101D00 − 0x2000000 bytes. The camera test writes the presets and then writes a whole SyntheticContent of 1 MiB beside them. In both cases engine/memory_map.json probably still records the original "static" "size". A loader that trusts the map would then disagree with the file, so the tests pass or fail for the wrong reason. I want a single fixture helper next to SyntheticContent that resizes the file and rewrites the map's static size together. It resizes with std::filesystem::resize_file, reads the map with read_file and parse_json, and writes it back with write_test_file. If the read or the parse fails, it calls fixture_failure, so a broken fixture shows up clearly.

Putting this in one shared helper beats fixing each test's hand-rolled truncation separately. The camera test can then keep its normal write_camera_content folder and cut it, instead of rebuilding the whole content. The helper only makes sense for sizes no larger than the current image, because resize_file would zero-extend a larger one. Both call sites switch over, and each keeps pinning its exact error exit: code 1, and for the camera test the "outside the static image" message.